With automatic specimen numbering switched on, the start dialog shows the raw specimen number from the parameters, for example "Probe #", and not the number the test will actually get. The operator cannot see the counter move from one test to the next. What is wanted: at the start, the dialog shows the number this test will receive, and the counter advances once per run test. A second test kept in the series gets the next number, and the first slot keeps its own. Cancelling at the start must leave the lab's counter unchanged.

Right now `TBtnRightDlg3::FormShow` fills the specimen-number field straight from `p.SpecimenNo`, whatever the mode. With `AutoSpecimenNo` set, the operator sees the template text and never the number that will be stamped on the test. I want the start dialog to preview the assigned number. The numbering already keeps a counter file in the working directory, and `ReadSpecimenNumber` reads it, so the preview should come from that counter and not from a second count of its own.

In `FormShow` I plan to show the preview only when `Mode == kStartMode` and `AutoSpecimenNo != 0`. The preview is built with `PreviewSpecimenNumber(p.SpecimenNo, SpecimenCounter)`. Every other mode, and a manual number, keeps showing `p.SpecimenNo` as it does today. Putting the number into the template at display time is better than writing it into the parameters early. If the operator cancels, nothing has been committed, so the counter file must not move. I still need to check how `SpecimenCounter` gets loaded before the dialog opens, and that the counter is only written once a test really starts.

This file holds the window tests, and it needs a test that pins down the whole flow. It writes 41 into the counter file under `work / kSpecimenNumberFile` and uses the template "Probe #". The first start should show "Probe #42", leave `p.SpecimenNo` as "Probe #42", and leave 42 in the file. It answers Yes to keep the first test in the series. The second start should then show "Probe #43", slot 1 of `TestSeries` should still say "Probe #42", and the file should read 43. Last, it rejects the start dialog, answers No to the series question, and checks that no test runs and the file still reads 43. The test needs `<fstream>` to seed the file and the header that declares `kSpecimenNumberFile` and `ReadSpecimenNumber`.

There are edge cases to keep in mind. The counter file is missing in a fresh working directory, which is why the test creates it itself. The final-diameter dialog `TLuDialog` appears after each run, so the test rejects it. The series prompt appears on the second start, and its answer decides whether slot 1 keeps the earlier number.